The engine host is process-wide: free functions hold a single current host, separate from the engine state that a session starts. Each engine should carry its own host, so that a session, a message catcher or a preview scope installs and restores the host on that engine.

Right now EngineSession's constructor installs the caller's host through the free SetHost, and its destructor calls SetHost(nullptr). Meanwhile other parts of the session, such as MeasuringCanvas and the printer, already go through the engine_ reference it holds. So the host lives in a process global, while the measuring canvas and printer live on EngineGlobals. The free Host()/SetHost pair is being removed from the host header, so this file won't compile until both calls go through engine_.SetHost. I'm keeping the same order of setup and teardown and only changing the target, so the session still clears its host before it drops the measuring canvas, locale formats and picture codecs.

I could have kept a thin global wrapper that forwards to Engine(). I'd rather not, because it would hide which engine a caller means. MessageCatcher and the preview HostScope now take the engine explicitly, and the preview code reaches the session's engine through Globals(). The tests and fuzzers that call SetHost need updating to Engine().SetHost. One test should confirm that a MessageCatcher or HostScope restores the previous host on that engine. Another should confirm that destroying a session leaves the engine on its default headless host.